In a 3-D reference such as S1:S3!A1, the scanner reads a first sheet whose name looks like a cell (S1) as a cell reference. Some spreadsheets write such sheet names without quotes. The first sheet name should be kept as written, as part of the sheet span. Formulas like $A$100:Sheet2!B2 and Data!B1:Data!B5 must keep their current readings.

Right now `scan` tries `read_cell_word` on any word that is not followed by a call or a sheet prefix (`followed_by_call_or_sheet`). In S1:S3!A1 the word S1 is followed by ':', not '!', so it is read as a cell. Its row then shifts when lines move, and that breaks the span. To fix this I look one word past the ':'. If that word ends right before '!', the current word opens a 3-D span, and I skip the cell reading for it. I do not try to parse the whole span here. Checking one word ahead follows the way `word_end` already finds word boundaries.

Some cases have to stay as they are. A '$' in the word marks a real reference, so $A$100:Sheet2!B2 still reads as one. A word with a prefix right before it ('!' at i-1) is an endpoint, so Data!B1:Data!B5 is unchanged. There is an ambiguity: a plain A1:Data!B2 will now read A1 as a sheet. For that reason the test case changes to $A1:Data!B2, which keeps the reference reading. I also add =SUM(S1:S3!A1)+S1 to the tests. The sheet S1 at the start of the span must stay as written, while the standalone S1 is still scanned as a cell.